The inbox service registers two callbacks with CommSock, one for packets and one for errors. They are copies of the same body and differ only in which inbox they fill. The duplication is there to drift: a fix made to one can be missed in the other. The goal is one shared body, with behaviour exactly as it is now.

Right now recordPacket and recordError each look up the InboxService block with CommSock_GetServiceDataEx, using header[4]. Each checks that the block and its inbox are non-null, calls add with the header, payload and length, and returns 0. The only difference is whether they read svc->packets or svc->errors. CommSock_RegisterServiceEx takes plain function pointers, so I can't pass a lambda that captures anything or add a field selector to the call. The block pointer is the only context I get, and it already goes in as service data.

So I'll write one function template, record, with the inbox member as a pointer-to-member template parameter, Inbox* InboxService::*. Each instantiation is still an ordinary function with the same signature, so it converts to the callback pointer. registerInboxService passes record<&InboxService::errors> first and record<&InboxService::packets> second, keeping the order the old registration used. A runtime flag in the service block would also work, but it means a branch on every call and a struct that no longer matches what it stores. The null checks stay, so a missing inbox still drops the data quietly. A test should register with only one inbox set and check that data reaches the right inbox and that the unset one causes no crash.